Removing a workspace today is all or nothing. The code can delete a whole folder tree without following links, but it cannot empty a folder while leaving one entry in place. We want the workspace's lock file to stay until everything else is gone, so the workspace stays locked while it is torn down. We also want a hook before each top-level entry goes, so removal can be paced or observed. Links inside must be removed as links, and a workspace path that is itself a link must be refused. Finally, we need to tell whether a folder or file was made by the user we run as.

Right now `remove_contents(int dir_fd)` reads the names of an open folder and handles each one inline. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips an entry that has vanished (ENOENT), and recurses into real folders opened with `O_NOFOLLOW`, removing each with `unlinkat(AT_REMOVEDIR)`. Anything else it unlinks. `remove_tree` empties a folder this way and then `rmdir`s it. Every entry goes, and the caller learns nothing in between. So a workspace cannot keep its lock file while the rest is removed.

I'll move the per-entry work into its own function, `remove_entry_at(dir_fd, name)`. It removes one entry, or one folder with everything below it, and treats a missing entry as success. It and `remove_contents` call each other, so I forward-declare it. `remove_contents` gets two defaulted parameters: a `kept` name (empty means nothing is kept) and a `before_each` callback. Existing callers and the recursion inside `remove_entry_at` pass neither, so they behave as before. The kept name therefore applies only at the top level. An entry with the same name deeper down is still removed, which is what I want. I could instead remove the whole tree and then recreate the lock, but that leaves a window with no lock at all. Reusing this function keeps one copy of the no-follow logic rather than a second walker.

The public `remove_contents_except(dir, kept, before_each)` opens the folder with `O_DIRECTORY | O_NOFOLLOW`. When the path is a link, `open` fails with ELOOP, and I report that as ENOTDIR, which matches what the header promises. Whatever `bad(dir)` rejects returns ENOENT before any open, as `remove_tree` presumably does. `before_each` runs once per top-level entry that is not kept, in the order `read_names` yields, probably name order as the header states. It runs before the entry is examined, so it still fires for an entry that has vanished by then. Nested entries do not trigger it.

For ownership, `FileInfo` needs an `owner` field, which `info_of` fills from `st_uid`. A small helper then compares `entry_info`'s type and owner against `geteuid()`. Since `entry_info` does not follow the last link, a link reports a link type and fails both `is_own_directory` and `is_own_file`. A regular file fails the folder check and a folder fails the file check. Callers in the workspace code will use these, and they still need a look at the places where they hook in.

Other effects are small. The `<functional>` and `<string_view>` includes need checking in both the header and this file. Any code that builds `FileInfo` by hand gets `owner` 0 by default, which is probably fine.

The test should build a workspace holding `.lock`, a nested `a/b/c.txt`, `z.txt`, and a link `out` to a folder outside. After the call, only `.lock` should remain, the callback should have run three times (for `a`, `out` and `z.txt`), and the outside folder should be intact. Calling it on a path that is a link to a folder should fail with ENOTDIR and leave the target untouched. The ownership checks should pass for the real folder and the lock file, and fail for the link and for the lock file asked about as a folder.